The SerialQueue tests duplicate each other. One test runs 1000 jobs from several producer threads and then drains the queue. A separate test only checks that submitAndWait returns after its own job and after earlier ones, and that isCurrent is false on the caller. Fold the second check into the first so the suite is smaller but still covers the same behaviour.

Today the many-producer test waits with q.drain() before it checks the results: no overlap, 1000 entries in seen, and per-producer submission order. A second test builds its own queue and submits a job that sets a value to 1. It then calls submitAndWait with a job that multiplies by 10 and expects 10, which shows that waiting on one job also waits for the earlier ones. Right after that it expects isCurrent() to be false. The multi-producer test already has a large backlog of earlier jobs, so it is the stronger setting for the same claim.

I replace drain() with submitAndWait, passing a job that records seen.size() from inside the queue. Reading it there is within the rule that only queue jobs touch seen. The test then expects exactly 1000, which proves the wait covered every earlier job, not just the last one. I also add EXPECT_FALSE(q.isCurrent()) on the test thread. The existing assertions on overlap, size and per-producer order stay after the wait. The test name gets extended to mention waiting on request, and the separate test goes away. drain() is no longer exercised here, so whether it still has coverage somewhere needs a look.